The insurance window currently holds its contract fields, such as the vehicle number input, as loose members of the window itself. We want the contract part to be a self-contained piece of the window that can be reused and tested apart from it. Existing tests that drive the insurance window through the main window must keep passing after the split.

Today the main-window test that reopens the connection reaches into the insurance window, TFmBoHeom. It types "R1" straight into EdCarNo on the window and then calls BtnSearchClick. Other windows are being split the same way. The statistics window's inputs now sit under a Form member, and the vehicle register's inspection grid sits under Periods. So the insurance contract inputs are moving into a separate contract panel that the window holds as Contract. Once they move, the test has to reach the vehicle number through Contract->EdCarNo and include the panel's header.

I keep BtnSearchClick on the window itself. Searching belongs to the window and not to the panel, so that call probably stays as it is. The test still checks the same thing: after the connection reopens, every other open window refreshes, including an insurance search that found no contract. Only the path to the input changes. Any other tests that touch TFmBoHeom's contract inputs probably need the same update, and I still need to look for them.